Captions that contain an ampersand come out wrong. A button, check box, option, frame, tab or menu entry given text such as "/home/me/R&D" drops the "&" and underlines the next letter, and reading the caption back does not return the text the program set. Every caption should show exactly as written, and reading it should return that same text. Separately, now that the toolkit scales to the display, an image gadget given no size should take the image's size in units and show the picture enlarged to match, not come out at its raw pixel size.

Today every caption goes straight to the toolkit through to_qstring. That covers ui_button, ui_check_box, ui_option, ui_frame, tabs added with ui_add_panel_tab, the button, frame and panel branches of ui_set_text, and the panel branch of ui_set_item_text. Push buttons, group boxes, tab bars and menus all treat a single "&" as a keyboard marker. The program never uses such markers, so any "&" a user types, a path for instance, is simply eaten. Reading back through ui_text and ui_item_text uses to_std on whatever the widget holds, so the raw, mangled form comes back.

My fix is to double every "&" on the way in, which makes the toolkit show a literal ampersand, and to undo that on the way out. The shared header now has to_caption for the way in and shown_caption for the way out, and I route all of these gadget calls through them. For the way out I considered a plain replace of "&&" with "&". I prefer to parse what the widget actually holds and return what it shows: "&&" becomes one "&", and any other "&" is dropped because it only marks the next character. That stays correct even if something other than the program puts a lone marker into a caption, such as a platform style that adds accelerators on its own, and a trailing lone "&" simply disappears. Menus get the same treatment in the other file, so titles, items, sub-menus and menu item text all agree.

Labels and hyperlinks keep using the plain text t, because a QLabel does not read "&" as a marker here. Combo items also stay on to_qstring, since a combo box does not read it either. In ui_set_text the button, frame and panel branches switch from t to to_caption(text) so that all three escape the same way. Text fields, spins and editors are left alone.

The second issue follows from ui_init no longer turning off high-DPI scaling. One unit is now 1/96 inch, and the toolkit scales by the display's ratio. ui_image_gadget currently builds its pixmap directly from the stored image and sizes a gadget with no width or height from pixmap.width() and pixmap.height(). Built-in artwork holds one pixel per unit, so at ratio 2 it would look half-size. A drawn image has more pixels than units, so it would get a gadget twice too large. I pass the picture through ui_image_for_display, which gives it the display's pixels per unit, and I take the default size from deviceIndependentSize() so that it is counted in units. A missing image still gives an empty QPixmap, and its size of zero carries through as before. The image button in the drawing file gets the same handling, and the canvas starts as a blank drawing at the display ratio.

The edge cases I want covered are captions with one "&", with "&&", with a trailing "&", and with no ampersand at all. Each should read back unchanged through ui_text, ui_item_text for tabs and ui_menu_item_text. Changing a caption with ui_set_text should escape it just as creating the gadget does.

Tests should pin down round trips: set "R&D" on a button, frame, check box, option, tab and menu item, and get "R&D" back. They should also check that the displayed text contains a literal ampersand. For images, an image gadget created with zero width and height should measure the image's size in units. I would run that probably with a forced scale factor of 2, so that the pixel and unit counts differ and the test actually means something.